Number boxes in the data-entry windows accept whatever is typed. A quantity such as 1e400, nan or -INF, or a number beyond the largest typed number or the field's own range, gets stored or quietly turned into something else. Instead, the box should refuse it: name the field on the status line, keep the focus, select the text for retyping, and store nothing.

Today a box like the asset card's quantity (Tx7) takes LeadingNumber of its text on LostFocus or Enter and stores it, whatever the size. Only the life box checks anything: it rounds the number and, if TryInteger16 fails, stores 0, blanks the box and shows "使用年限超出范围". The focus moves on anyway. Original value, residual rate and the qvz7 sheet boxes have no check. I want one shared first step in the window kit, declared next to ModeTable. It reads the text with ReadTypedNumber against an optional NumberRange that defaults to ±kLargestReadNumber. If the result is OutOfRange, it says OutOfRangeText(field) on the given StatusLine, undoes the focus move with Form::keepFocus, calls SetFocus, selects the whole text and returns true. Putting the check in one place is better than adding more TryInteger16-style checks in each window.

The callers change as well. qvz11 runs it at the start of takeBox and of the Enter path. qvz7 uses noteLine_ and then puts the mode's note back. The test should pin down that 1e400, nan, -INF, 1e15 and 20-digit values are refused, and that 1e13, &H10, "12元" and an empty box are not. With kInteger16Range, 32768 and -32769 are refused and 32767 is accepted. Other checks: the button click must not fire, nothing may be stored, the text must stay selected, and a hidden refused box must let the focus go.